Across the journal-screen tests, each final step that reads what a dialog shows also ends by posting WM_CLOSE to that dialog by hand. The same trailing line appears in many tests, so every new test has to remember it. Forgetting it leaves the screen open and the test stalls. We want a single shared way for a test to say "this is the last look, then close the screen", so the closing stays consistent and hard to leave out.

Right now the steps passed to Steps and Run are plain lambdas taking the dialog HWND. In the final step, the lambda gathers what it needs, such as the centres of the kNewId, kBackId and kMakeCurrentId buttons, the name box rectangle, or the list columns, and then calls PostMessageW(d, WM_CLOSE, 0, 0) as its last statement. The gathering differs from test to test, but the close never does. That repeated line is a chore to write, and it hides which step is the terminal one.

I'll put a small wrapper, AndClose, in the shared test support. It takes a step and gives back a step that runs it and then posts WM_CLOSE to the same dialog. Its definition still needs a look to confirm that order: it must run the inner step first, so the reads happen while the dialog is still up, and only then post the close. The last step of each of these tests then wraps its lambda in AndClose and drops its own PostMessageW. Intermediate steps stay as they are. I could instead have Steps or Run close the dialog on their own after the final step, but some final steps probably end on a command or a nested keyboard rather than a close. Making the close explicit keeps those cases correct. The JournalManager tests and these JournalProgramRun tests both switch over. The existing assertions on the captured values pin down that the reads still happen before the dialog is torn down.